Painting the map view, or scrolling it, gets slower as the whole map fills with entities, even when only a few of them are near the visible area. Every paint walks and sorts every entity on the map. Painting should cost roughly what the entities near the view cost, so large, busy maps stay responsive while scrolling. The picture must not change. An entity whose sprite is wider or taller than its cell can still reach into the view from a cell just outside it, and it has to appear exactly as it would in a larger view of the same place.

At the moment `entitiesToDraw(map)` only sees the map. It walks every entity from last to first and keeps, per cell, the last entity of each type, capped at `kMaxKindsPerCell` kinds. It has no idea where the view is. It also reserves its vector and hash map at the full entity count. `RenderMapView` calls it whenever sprites, boxes or names are shown, so the cost grows with the size of the map. A strip painted during a scroll pays the same whole-map cost.

The fix is to give the function the view state and the view's pixel size, so it can skip any cell that cannot possibly affect the view. The tricky part is deciding how far outside the view an entity can still draw. Its box and names sit on its cell, so about two cells of margin (`2 * T`) covers them. Sprites are different. A sprite is placed using its type's display box offset and can be as wide as `spriteRight - spriteLeft` and as tall as `spriteBottom - spriteTop`, and either of those can exceed a cell. I'll compute a reach that starts at `2 * T`. When `entitySprites` is on, it becomes the largest of `T + displayBoxLeft + width` and `T + displayBoxTop + height` over all NPC configs, using `std::abs` in case the edges are stored in reverse order.

This reach is one global margin, not a per-entity bound. A per-type bound would be tighter but needs more bookkeeping. The NPC list is short, so a single max is cheap and errs toward drawing too much. The view rectangle in map dots runs from `scrollX`/`scrollY` to the scroll position plus `ceil(viewW / zoom)` plus one, padded by the reach on every side. I'll do the maths in `int64_t` so large coordinates times `T` cannot overflow. An entity is skipped only when its whole cell, from x to x + T, lies outside that padded rectangle.

The skip has to happen before the per-cell kind counting, so a far-away crowd doesn't use up anything. Because the test is per cell, all entities on a cell are either kept or skipped together. That means the topmost-kinds rule inside a cell behaves exactly as before. I'll drop the reserve calls, since reserving for the full count would put the whole-map cost back. The call in `RenderMapView` has to pass `s`, `view.width()` and `view.height()`. Other callers of `entitiesToDraw`, if any, still need a look.

The test should cover the case that motivated the reach margin: a sprite from a cell outside the view reaching into it. Set NPC 0's `spriteRight` wide (56), put one entity at cell 0, and render a 150×110 view. Then scroll 40 to the right and render 110×110. The scrolled view must contain some of the sprite's orange and must equal the matching crop of the wider render pixel for pixel. That checks both that the entity isn't culled and that nothing else shifts.